The benchmark reports only part of what happens across repeated runs. Each run's first frame is measured, but there is no tidy way to show the first frame together with the measured frames, pick out the best run, or see how much the first frame varies from run to run. Each benchmark would end up repeating the same reporting code. We want every benchmark to report its best run in full, plus the spread over all runs of the median frame, the tiles rasterised and the first frame. Frame and run counts should also be settable from the command line, so the benchmark can be shortened for profiling.

Right now spread_print takes a vector of Run_Summary and calls its getter on each element. That ties it to Run_Summary alone. I now need the spread of a value that sits outside Run_Summary, the first frame's total(), which lives in a Frame_Sample. Adding one overload per record type would multiply the code. Instead I'll have spread_print take a run count, and have the getter take an index. A caller can then capture whatever container it has and pull any value from it. The printed line stays the same: the lowest and highest value, then the unit, then "over N runs".

To keep a run's first frame with its measured frames, I'll add a small View_Run pairing a Frame_Sample with a Run_Summary. runs_print is a template over the run type. It requires members named first and frames, shaped like a Frame_Sample and a Run_Summary, so another benchmark can reuse it with a different record. It chooses the run with the lowest median whole frame. The comparison is strict and the scan starts at index 1, so a tie keeps the earlier run. It prints that run's 1-based number, its first frame through first_frame_print and its frames through run_print. It then prints the spread of the median whole frame, the median tiles rasterised and the first frame, and returns the best run so the caller can judge targets against it. An empty runs vector would index runs[0], so callers must always pass at least one run.

counts_read parses the optional frame count from argv[1] and the run count from argv[2]. It clamps each to at least 1 with std::max, which also protects the non-empty requirement above, since atoi gives 0 for junk input. The benchmark mains probably still need updating to call these helpers in place of their hand-written loops. A test should check that the best run is chosen correctly, including ties, and that bad arguments fall back to 1.